If a settings file has a lone carriage return in the middle of a line, for example from old Mac line endings or a hand edit, the INI reader keeps that CR inside the value. Such a value can never be written back, so every later save of the settings fails. A lone CR should end a line. Values read from the file should then always survive a write and save.

Today `IniFile::parse` splits the text with `splitLines` and strips trailing CRs, so CR CR LF already counts as one line end. A CR in the middle of a line stays, though. In the fuzzer's case, `Param0=x.crv3 \rm2` yields a value that contains a CR. Writing that value back and calling `save` throws. The existing round-trip test even expects "x\ry" to survive as text. With this change it should read as two lines, "x" and "y".

I'll keep the trailing-CR stripping and then cut each remaining line at every CR. Each piece goes through the same section and key handling, so I'll move that body into a separate `parseLine` that takes its own string (declared in the header). That keeps the "`line` points into it, moved last" ordering intact for each piece. The alternative of rejecting CR at write time would still leave the file unsavable, so splitting at read is the fix. If a CR is the first character, the first piece is empty and just becomes an empty line. Tests should check that `Param0` reads back as "x.crv3" with trimming and that `Count` after it still parses. They should also check that writing the value back and saving doesn't throw and a reread gives the same value. The old test's expected text needs updating too.